The scales dialog (FrmScales) has a public Editor() accessor that exists only so tests can check the edited scale values. Production code does not need it, and other dialogs are moving their test-only state behind TestAccess. The dialog's editor should be reachable by tests the same way as its controls, and the test-only accessor should leave the public interface. The tests must still check the same values.

Right now FrmScales owns a private std::unique_ptr<ScalesEditor> m_editor, created in OnLoad from ScalesPlotType(). It also exposes a public const Editor() that dereferences it, and the dialog tests use that accessor to read Work() and Edited(). Only tests need that accessor. The controls are already reached through TestAccess::Parts(*d), which works on the protected ScalesDialogParts base. Keeping the editor separate from that mechanism is inconsistent. Other dialogs are going the same way, for example printout Settings/Layout and the doublet graph's DrawnFocusLines. Making the accessor private with more friends would be the other route, but the parts struct is the existing pattern. I'll add a FrmScalesParts struct that derives from ScalesDialogParts and holds the editor as the member Editor. FrmScales will inherit it protected and point its Parts alias at it. Then all m_editor uses in OnLoad, ShowScaleValues, ApplyBox and ComClick become Editor. The null check in ApplyBox stays, because the editor only exists once OnLoad has run.

Probably ScalesDialogParts is also used by a shared helper through ShowScalesValues. I'll leave it as it is and only extend it, so nothing that takes the base parts has to change. In the tests, d->Editor() becomes TestAccess::Parts(*d).Editor->. The refused-entry test still pins the unchanged work values and Edited() being false. The Enter test still pins Left at 5000 after typing.